When the program is installed in a folder that belongs to the system, the declaration file and the control report cannot be written next to the executable. The status line also names a folder the user cannot use. Output should still go next to the program when that folder is writable. Otherwise it should go to the folder that holds the database.

Today realCollaborators fills programDirectory with realProgramDirectory(), the executable's folder. The declaration file and the control report are written there, and the status line names it. That works from a build tree or a copy in the user's home. An installed copy, though, lives in a folder the user usually may not write, so the export fails. The data folder (C:\Retenciones\ on Windows, Retenciones under home elsewhere) is already ours, because realDatabaseName hardcodes it. I'll pull that folder out as realDataDirectory with a trailing separator and build the database name from it. Then I'll add outputDirectory(programDirectory, dataDirectory) to pick between the two.

To decide, I'll actually try to create a file with a QTemporaryFile probe in the program folder rather than asking about permissions. Only creating a file covers ACLs, read-only mounts and a deleted folder alike. If the probe fails, I'll create the data folder with mkpath, since it may not exist yet, and return it. Both results keep the trailing separator. Tests should cover three cases. A writable folder comes back unchanged. An unwritable or missing one yields the data folder, which now exists. No probe file is left behind. The header comments for programDirectory and realCollaborators need to describe the new choice.